A stock item's status code should always match the buy-it flags of the grocery entries it is linked to. Today nothing lets the stock editor read those links with their flags. Nothing lets it flip a flag and update the item's status as a single step either, so the two can drift apart.

The edit store can already answer questions like which recipe lines use an item, through lines_using_item. Nothing gives the editor a stock item's links in the tie table along with each linked groc_1 entry's to_get flag. There is also no single call that changes that flag and then writes the item's Status. If the editor ran two separate updates, a failure between them would leave items_1.Status out of step with the entries. So I plan to read the links with a join of tie to groc_1, ordered by tie.key_id so they come back in link order. I will also write to_get and Status inside one transaction, and commit only after both updates.

I will not compute the code myself. I am leaning on lite_status from the stock store, which is probably what derives an item's code from its entries' flags. It must run after the to_get update, inside the same transaction, so that it sees the new flag. Returning the code saves the caller a re-read. An item with no links gives an empty list. Tests should check the link order and the flag values. They should also check that flipping the flag moves Status and that the returned code equals what was stored.